When a sentence quotes another sentence after a comma or a colon, as in 'He asked, "Can I go?"', the grammar rules treat the whole thing as one sentence. The quoted sentence's capitalised first word is not seen as the start of a sentence. The question mark at the end makes the introducing words count as a question too. Rules that depend on a sentence's start or on it being a question then misfire on quoted speech, which is common. The quoted part should be handled as a sentence of its own, and the words before it as a plain lead-in.

Today renderTokens takes the waiting tokens as a single span and, when any extended rule has been triggered, calls rewriteTokens once over all of them. It passes grammarContext_ with question set from the caller, and anchors_ holding the rule positions. So in 'He asked, "Can I go?"' the rules see one sentence. It starts at "He", "Can" sits mid-sentence, and question is true for everything. Nothing in that path knows about an opening quote.

I want to keep the single rewrite as the normal path and only split when the tokens clearly end in a quoted sentence. I'll put the detection in a static helper that returns the index just after the opening quote, or SIZE_MAX when there is none, and declare it in the class. A quote is a Separator token whose trimmed text is a straight double quote or a curly left or right one. Since curly marks may be typed either way, I count them all and call the quote open only when the count is odd. The open quote is the last one. I then skip blank non-word tokens both ways. The mark before the quote must be a comma or colon Separator and not the first token, so that lead-in words exist. The token after it must be a capitalised Word. Any failure returns SIZE_MAX.

When a split point q exists, the anchors have to be divided too. rewriteTokens for the quoted part sees a subspan, so positions at or after q go into a second anchor set rebased by q, and earlier ones stay with the first. I walk anchors_.used bit by bit to rebuild both. The first part runs with question false. Then I restore question, set sentenceStart true, and run the quoted subspan. Other grammarContext_ state carries from the first call into the second. That is probably what's wanted, but it still needs a look. I'd rather split at rewrite time than end the waiting tokens at the quote in the recording code. That would probably change how the pieces render and when anchors_ is cleared.

Edge cases I need to respect: an even count of quotes, which is a closed quotation, does not split. A quote after a semicolon or directly after a word does not split. A lowercase word after the quote does not split. A comma at index 0 does not split. A quote with nothing after it does not split.

Tests should pin down 'He asked, "Can I go?"': the quoted part gets sentence-start handling and question treatment, and the lead-in does not. The same sentence with a colon should behave the same. There should also be non-split cases: a closed quote mid-sentence, a lowercase continuation, and an anchor-triggered rule inside the quote still firing at the right word.